The Database class currently carries SQL import and other statement execution as member functions. As a result the storage core depends on the migrate layer and on the query code. Statement execution should instead live with the query layer. Every caller of the SQL import, including this fuzz harness, should keep working and keep its import-report invariants.

The fuzzer opens a memory database and calls `db.import_sql(dump)` when the input is at most 4096 bytes and valid UTF-8. It then checks two things: `executed` plus the sizes of `skipped` and `errors` must equal `runnable`, and `report_to_json` must produce JSON that parses. The database header includes `migrate/import_report.h` only because import is a member function. That ties the core to the migrate layer. I am moving import out to a free function declared in `query/statements/statements.h`, next to `query_with`. Making it free, rather than keeping a thin member wrapper, removes the dependency properly.

Here the only change needed is to include that header and call `import_sql(db, dump)`. The invariant checks and abort paths stay as they are, so the fuzzer should keep its meaning. The FFI export and the import tests need the same switch. The tests also move to `open_workspace` and the free `query_with`. Any other callers of the old member still need a look.